The command-line host and the test harness each carry their own code for loading libveltan.so with dlopen and looking up its exported functions. The two copies have already drifted apart. They look up different sets of functions, report failures in different words, and clean up differently: only the test harness forbids copying the loaded library. I want one shared way of loading the module that both programs use. Then the exported names, the error reporting and the unloading are defined once, and the tests exercise the same loading path that real users run.

Right now the host program defines a `Module` class. Its `Load` calls dlopen with RTLD_NOW | RTLD_LOCAL on a path, walks a table of six names (ClearINFO, ChangeParameters, AddParameters, Analizing, ResultCount, ResultItem) and fills function pointers from dlsym. It returns an optional string naming the first missing function, and its destructor calls dlclose. The test harness's `Library` does nearly the same thing with a templated `Resolve`. It also resolves `Version`, throws `std::runtime_error` instead of returning a fault, and deletes copying. The host's `Module` does not delete copying, so a copy of it would probably close the same handle twice. That drift is the problem: two loaders for one ABI.

I want to move the loading into a single `VeltanModule` in veltanmodule.h. It keeps the host's shape, where `Load` takes a `std::filesystem::path` and returns `std::optional<std::string>`, because that shape lets each caller choose its own failure policy. The host keeps printing the fault. `Library` derives from `VeltanModule` and turns a fault into `std::runtime_error` in its own `Load`. I prefer this to copying the exception-throwing form into the host, because the host reports errors rather than aborting. `Analyse` and `main` in the host simply take the new type. Neither program includes dlfcn.h any more.

Several things have to hold in the shared type. It must own the handle, close it on destruction, and be non-copyable, since `Library` no longer deletes copying itself. It must expose `Version`, because the tests use it. That probably means the host will now refuse a library that lacks `Version`, a stricter check than today's. `Library::Reload` used the removed `Unload`, so its body still needs a look. The base will probably need to offer an unload, or reloading has to close the old handle before `Load` runs again so the handle does not leak. Loading over an existing handle is the edge case to settle.

Tests should pin down three things. A missing export yields a fault that names the function. A reload really starts the module afresh. Version and the six analysis functions all resolve from the built library.